The clock lateness benchmark trusts the clock driver to report how late each text change was: it only records what the driver says through its own timing signal. The benchmark should instead judge lateness from what the program visibly does, meaning when the text actually changes and how much time is left then, using the same clock the driver runs on. That way the number means something even if the driver's bookkeeping is wrong. Its report should also match the other benchmarks' format, and the goals (every change seen, p99 ≤ 1 ms, max ≤ 5 ms) stay as they are.

Today main connects to ClockDriver::changeTimed and stores made minus due for each change. The driver decides both moments itself, so the benchmark only repeats the driver's own view. If the driver picked the wrong due time or fired at the wrong tick, the figures would still look fine. The benchmark also carries its own copies of StartSeconds, Milliseconds and a nearest-rank Percentile, and prints its own summary line. The other benchmarks are moving to shared helpers in benchsupport.h, under namespace Bench, for the same work.

I want to measure from outside. I create a ClockTime and hand it to ClockDriver, so the benchmark reads the same steady clock the driver counts down on. Then I listen to textChanged, the signal the display really acts on. When it fires, the change was due at the boundary NextClockTextChange named for it, so the lateness is that boundary minus driver.remaining() at that moment. This uses only the program's own rule for when the text turns over. That is the same rule I already use to count the expected number of changes, by walking NextClockTextChange from the starting remaining time. A change that comes early would show up as negative lateness rather than being hidden.

Two edge cases need care. First, a change can be so late that the next boundary has passed as well. The text then jumps straight to the later value and textChanged comes once. So before recording, I move the boundary forward while the following boundary is still at or above the remaining time. The skipped change then just goes missing from the count, which the every-change goal catches. Second, the last change to "0.0" can't be timed against remaining, because remaining stops at zero. For that one I measure now against a deadline instead. I set the deadline to time.now() plus remaining right after play(), and refresh it as now plus remaining on each change. If textChanged fires after every boundary is used up, I ignore it rather than record a made-up value.

Lateness is now kept as a vector of doubles in milliseconds, because that is what the shared PrintDistribution and Percentile take. I print p50 and p99 to three decimals, as before. The goal check becomes count equals expected, Percentile at 0.99 ≤ 1.0 and the largest value ≤ 5.0, once the vector is sorted. An empty result still exits with 1, but only after the distribution line has been printed. I move the file's local helpers out, since Bench presumably provides them now, including the start-time parsing. I need to check that the Bench Percentile uses the same nearest-rank definition, so the p99 goal keeps its meaning.

Once nothing uses changeTimed here, it can probably go from ClockDriver. I still need to check whether any other code connects to it. I also need to confirm that ClockDriver accepts a ClockTime pointer and that remaining() reads from it, so both sides see one clock. The header comment should explain that lateness is the boundary minus the remaining time, and that the last change is set against the deadline.

A test should pin down a few things. A normal run should count every expected change, each with small non-negative lateness. A forced delay past one boundary should drop one change from the count and not add a bogus sample. The final "0.0" change should be measured against the deadline, not against a zero remaining time. Running with one core kept busy should still report the goals the usage comment states.